In the fuzz target that reads condition rows, the set that `read.filter()` returns is called `numbers`. That name is easy to confuse with the printed number list built from it. It should be named for what it is, the selected set, so the checks read plainly.

Once a read succeeds, this target takes the set from `read.filter()` and stores it as `numbers`. It checks that the set's `stars()` matches the star count. It then builds the text with `numberList` and checks that the text's length is the set's `size()` times `stars + 1`. So "numbers" names the set, while the string next to it is the actual list of numbers. Reading the length check, it is easy to mix up which is which. I will rename the set to `selected`, because it is what the filter selected. I will keep `list` for the text, since that name already fits.

This is a rename only. The conditions, the messages and the `width` computation that follows all stay the same. What I still need to check is whether anything later in the function uses `numbers`. Every such use has to move to the new name, or the target will not build. No new test is needed. The fuzz target should build and behave exactly as it did before.